After the outro, the credits come up over the last level. They show that level's cube map and distance fog instead of a menu backdrop. The main menu itself clears the sky to none. The menus should have a sky of their own with no fog, so they never look like the level underneath.

Today MainMenuScene::OnActivate clears the environment cube map to null and sets myDistanceFog to 0 itself. No other menu resets either, so CreditsMenuScene pushed over a level keeps whatever the level set. I'm moving that reset into MenuScene as a static helper, ShowMenuSky. It looks up the menus' cube map by name through AssetRegistry, sets it, and zeroes the fog. It does nothing if there is no GraphicsEngine, and it sets a null cube map if there is no registry. MainMenuScene calls it, and CreditsMenuScene overrides OnActivate to call it too. Putting it in the base class beats copying the block into each menu. I'm not applying it to every menu automatically, because the base OnActivate only unlocks the mouse. A new cube map asset has to be written with the other content textures.

The test should pin several things. The main menu shows the menu sky by name. A level pushed on top shows its own cube map and fog. The credits pushed over that level show the menu sky with fog 0. Popping the credits brings the level's sky back, and popping the level restores the menu sky.